When a script returns a number that does not fit an int, such as 1e12, -1e12, NaN or infinity, callVa's "i" result conversion should give a defined value instead of relying on undefined behaviour. Out-of-range values should clamp to INT_MAX or INT_MIN, and NaN should give 0. Script-set headings and checkpoints need the same predictable handling.

Today callVa fills an "i" result by converting the Lua number straight to int. For values outside the int range, and for NaN or infinity, that conversion is undefined behaviour. Compilers and platforms differ on the outcome, so a script that returns 1e12 can leave garbage in the caller's int. Headings set through player_rot have the same exposure when checkpoints store them. I want a single shared rule for every script number that becomes an integer. Inside the range it truncates toward zero. Beyond the range it clamps to the nearest end, and NaN becomes 0. The math helpers get a truncateToInt that works on a double, not a float, so integers such as 16777217 survive, and callVa and the checkpoint code should call it.

This test covers callVa. It returns 1e12, -1e12, 0/0 and 1/0 through ">iiii" and expects INT_MAX, INT_MIN, 0 and INT_MAX. The outputs start at 1, so a result that was never written would be caught. The call should still return 0, because clamping is not an error. Adding climits makes INT_MAX and INT_MIN available to the test.